The launcher's handling of the game's grid keys setting in configuration.lua is brittle in several ways. If the last table has no comma after its last entry, turning grid keys on is refused when a comma could simply be added. A value key written in brackets gets its key rewritten. Replacing a quoted value that touches the next word can leave the file no longer valid Lua. Files the launcher cannot read for certain may still be edited. Saving also rewrites configuration.lua, or fails on it, even when the grid choice already matches what the game reads. Edits should happen only when needed and should always leave valid Lua.

Today `set_gridkeys` takes the shape from `read_configuration_shape` and works with it directly. When a gridkeys table exists, it replaces the value field with "value = N". It only keeps the original key when `comment_inside` is set. When there is no such table, it appends a new table before the last "}". If `room_before_close` says the code before that brace is not "{", "," or ";", it refuses. On the save side, `write_keydefaults` reads configuration.lua and calls `set_gridkeys` every time a grid choice is passed. So an unreadable file fails the save even when nothing would change, and an unchanged choice still rewrites the file.

The shape reader now reports more. It has a `doubt` string that already holds the full refusal text. `keep_key` covers both a comment inside the field and a key written ["value"]. `before_close` gives the actual token before the last brace instead of a boolean. I use these directly. Any doubt returns its own text as the error before anything is touched, because editing a file whose setting cannot be placed for certain is worse than leaving it alone. With `keep_key`, only the value token is replaced, so a bracketed key stays as written.

For the missing comma, I stop refusing. If `before_close` is not "{", "," or ";", I write the text up to the end of that token, add a comma, then copy whatever lies between the token and the brace, such as blanks or comments. The new table then becomes an entry of its own. This is better than asking the user to fix the file by hand, and it is no riskier than the edit we already make.

One subtle edge case is a quoted value followed immediately by a name, like "x"volume. Once the string becomes a bare digit, the next character would fuse with it into a malformed number or a different token. So if the character at `to` is a digit, letter, underscore or dot, I insert a space after the digit. A dot is included because "1." followed by more text would still read as part of the number.

In `write_keydefaults`, I compare the requested choice with what the game currently reads. That reading comes from `gridkeys_enabled` on text that was read successfully and is valid UTF-8; otherwise it counts as off. That matches what the panel showed. Only when the two differ do I surface a read error or call `set_gridkeys`. So turning grid keys off on an unreadable file is no longer an error. The old three-line heuristic test for `gridkeys_enabled` goes away, since the reading now follows the shape parser. Tests should pin these cases: comma insertion after a bare last entry, the space after a touching quoted value, bracket keys kept, doubt texts returned unchanged, and no rewrite when the choice already matches.